The Lua bindings for forces (Evaluate, Update, SetTimeToLive, RemoveForce) accept any value in numeric argument slots. When a script passes a string, table or nil there, the call quietly goes through with a garbage number instead of telling the script author that the argument is wrong. Wrong-typed arguments should raise a clear Lua error, as the other bindings across the engine are meant to.

Right now the force bindings read their numeric arguments with Lua::ToFloat and Lua::ToUnsigned after a Lua::HasArguments count check. The count check only makes sure a value exists at that index. It says nothing about the value's type, so a non-number is probably turned into zero or some unclear default and handed to Force::Evaluate, Update, SetTimeToLive or Forces::RemoveForce. A script bug like calling RemoveForce with a string therefore removes force 0 or fails in silence, and that is hard to trace. The fix is to use the checking readers, CheckFloat and CheckUnsigned, which should raise a Lua argument error on a bad type.

I'm keeping the HasArguments guards as they are, so a call with missing arguments still returns 0 quietly, and only a present but wrong-typed argument errors. The same swap is happening in the rigid body, physics engine, collision engine and game object bindings, so the conventions stay consistent. Tests should check two things. First, a number passes through unchanged. Second, a string argument to RemoveForce or SetTimeToLive raises a Lua error and leaves the force state untouched.